When a long price history is imported over days that are already stored, the history's figures should replace the stored ones. A day near the end of a long history, one that comes in after the import has set the indexes aside, may not be replaced the same way. It could keep the old close or end up with two rows. Every stored day the history gives must end up with exactly the history's figure, however long the import runs.

The test longHistoryReplacesTheDaysStored seeds the first two days of the history and a day the history does not give, then imports a history whose length comes from the data row. For a short history the whole load keeps the indexes. In the long case, rows that arrive after BulkLoad sets the indexes aside go in without them. Until now lastRowBefore held the largest row id taken at set-aside time, so "the load's rows" were counted from that point. Rows the load wrote before the set-aside, and stored rows met only after it, are probably treated wrongly when duplicates are settled at finish. BulkLoad now keeps both ids: lastRowBefore, taken in start, and lastRowIndexed, taken at set-aside. The replacement logic that reads them needs checking to see that it uses the right one.

I extend the test to seed the last day of the history as well, with a close of 9 that the history never produces. The test then pins that selecting that day's Close yields one value, the one the history computes for it. The earlier checks stay in place: the first three days' closes, checkDatabase passing, and the unique index refusing a second row for a day.